The invoice print dialog ("Wydruk faktur i rachunków") carries its own copy of the template-printing machinery. That includes the template combo, the built-template cache, the job creation, Drukuj/Podgląd/Drukarka and the printer it keeps. Other printouts that pick a stored template need the same behaviour. Keeping a private copy in each dialog means fixes and behaviour drift apart. I want the invoice dialog to share one template-printing dialog behaviour with the others, and to keep only what is specific to invoices: the month, the child, the copy choice, the groups and the filters. What the user sees and does should stay the same.

Today TFmWydFakt derives straight from QDialog. It holds the RunContext reference, the list of stored templates, a printouts::TemplateCache, a QPrinter and the template combo. It also exposes builtTemplate(), makeJob(), print(), preview(), printerSetup(), printer() and a replaceable printerDialog hook for tests. None of that is about invoices. It is the general "choose a template, build it once while its ID and text stay the same, make a report, print or preview it" flow. The CLI side is being brought into line in the same way: the invoice and confirmation commands now share one templateOption helper instead of each repeating the lookup. The GUI should follow suit.

I'm moving that shared part into a TemplatePrintDialog base class, declared in its own header, and making TFmWydFakt inherit from it. The subclass keeps its own widgets, its selection() and title(). It supplies the one piece that differs through a protected override, makeDocument(const printouts::BuiltTemplate*). That returns a unique_ptr<report::Job> built from its selection and the template, which may be null. Another option would be a free helper that the dialog calls. But the test hook, the printer lifetime and the cache all belong to the dialog's state, so a base class fits better. templateBox(), printerDialog and the print/preview entry points now come from the base. Tests that call them through TFmWydFakt should keep working, though I need to check that the base uses the same names. The constructor takes the same arguments as before, including RunContext, so the base probably takes the context.

The .cpp has to drop the removed members and route through the base. Some things need care. A malformed layout should still report its message and print only the fixed parts. A store without any invoice template should give a null template. If building the selection with "Wybrani" ends in cancel or failure, that should still result in no job. Tests should pin down that the cache is reused while the ID and text stay the same, and that print and preview still work with a stubbed printerDialog.